Several window tests each define their own copies of the same small helpers: reading a report file, building listing pages and responses, counting lines. The copies drift apart (one uses stringstream, another ostringstream). The test-support namespace is also split between `testing` and `test`. The helpers should live in one shared place, under a single namespace, so every test uses the same code and a fix lands once.

In this test file the clipboard checks use a file-local `read_file`. It opens an ifstream and streams `rdbuf()` into a stringstream. An almost identical copy sits in the address-space-limits test. Other tests carry their own `page_of`, `ok_response`, `read_lines` and `count_starting_with`. I'm moving file reading into a shared report-file support header and pulling it in with `using test::read_file`. That way every test reads files the same way. The alternative is to keep the local copies and just make them match, but they would drift again. The picture server and event-loop helpers also move from `pricelookup::testing` to `pricelookup::test`. The old name was easy to mistake for gtest's `::testing`, as in `testing::PictureServer` beside `::testing::Test`. So the using-declarations for `PictureServer`, `run_event_loop_for` and `wait_until` must now name `test`.

While touching the includes I'm sorting them and moving the stray `web_view.h` and `event_loop_wait.h` into order. The `<fstream>` and `<sstream>` includes may no longer be needed here; that still needs a look. Behaviour must not change. The shared `read_file` has to keep returning the whole file as bytes, and an empty string when the file is missing, as the local copy does. The existing clipboard tests comparing against `product_name` and `page_text` should keep passing unchanged.